An exported cursor theme carries only the cursors the user has drawn. Any cursor it lacks has nothing to fall back on, so the desktop shows missing or odd pointers. When exporting, users should be able to pick an installed theme that supplies the other cursors, with a sensible default.

Today the export dialog asks only for a folder, a theme name and a role for each document. The index.theme that writeCursorTheme produces holds just Name and Comment, with no Inherits line, so libXcursor has nowhere to look for the cursors the theme lacks. In the header I declare setFallbackThemes and fallbackTheme, plus a FallbackBox combo. The main form fills the box from installedCursorThemes() before it shows the dialog, then passes the chosen theme on to writeCursorTheme. I use a combo of installed themes rather than a free text field, because a name typed by hand could point to a theme that does not exist. The first entry is "(none)", which stands for an empty result. Whatever the user picked last stays selected while that theme is still installed. Otherwise the default comes from fallbackCursorTheme.

There are a few edge cases. A theme must not inherit from itself, or libXcursor would go round in circles, so both accept() and the writer refuse that. The folder label needs a buddy so that its mnemonic works. The name check also switches to isCursorThemeName, which rejects control characters. The test sets XCURSOR_PATH to a single "Base" theme. It checks that "Base" is offered as the default and that "Inherits=Base" ends up in index.theme.